The program cannot work from a folder whose name GBK cannot hold, such as a home folder named "jörg" or one with a Korean name. Today every path passes through the program's GBK text on its way to and from the file system. Such a folder, the skill folder under it, and any file listed there either name nothing or are silently dropped from listings. Paths should keep the system's own form throughout. They should meet GBK only where the user types or drops a path and where a path is shown, so that these folders work like any other.

Right now the file services take GBK names and turn them into UTF-8 in a private `Native`, rejecting any name whose conversion replaced a character. `ListFiles` and `ListFolders` run each found name back through `ProgramName`, and they leave the name out when the UTF-8 → GBK → UTF-8 round trip fails. `ExecutableFolder` also hands back GBK. The result is that a path with "ö" or Hangul in it can be neither opened nor listed, and a program installed under such a home folder cannot even reach its own folder. The root cause is putting the GBK boundary at the file system, where paths are stored and passed around, instead of at the user.

I'll flip it. Paths are the system's bytes everywhere, and the POSIX calls use them as given, with only the empty and zero-byte checks left in a small `Names` helper. Conversion becomes two public functions. `NativePath` takes typed or dropped GBK text and keeps the old strict rule, returning nullopt when the text is empty, holds a zero byte, or is not clean GBK, since a lossy conversion would name another file. `ShownPath` is for display only; it lets unholdable characters become "?", and its comment warns that the text must not be used to reach the file.

The header comments have to say all of this. `ListFiles` no longer drops any name, and its extension match is now described as ASCII-only. Every caller that used to pass edit-box text straight to these functions now needs `NativePath`, and every message that shows a path now needs `ShownPath`. I still need to sweep the app code for both. Tests need a way to get at the native form. I'll add `Native()` to the scratch folder. The tests should pin down a few things: a non-GBK folder name can be listed, read and written; `NativePath` rejects input that is empty, holds a zero byte or is not clean GBK; and `ShownPath` turns unholdable characters into "?".